The test helper that reads a little-endian 32-bit value from a byte buffer reads past the end of the buffer when an archive comes out shorter than expected. Such cases should fail the test cleanly and not touch memory beyond the bytes.

Today int32At hands bytes.constData() + offset straight to qFromLittleEndian<qint32>, with no check that four bytes are there. These helpers inspect archive bytes produced by the code under test, so a truncated or malformed archive is exactly what a test should catch. Instead, the helper reads beyond the QByteArray's end, which is undefined behaviour and may yield garbage that passes or crashes. I will copy into a zeroed four-byte local buffer only when offset is non-negative and offset + 4 fits within bytes.size(), and otherwise return 0. Zero is a value the compared fields are probably never expected to hold in the checked positions, so a short archive fails its comparison.

Copying with std::memcpy needs <cstring>. Negative offsets are covered too. I am choosing a sentinel over an assertion or exception so that the existing call sites stay unchanged. Callers that actually expect 0 at a real offset still need a look, although an in-bounds read returns the true value either way. A test worth adding calls the helper on a buffer that is too short, at the boundary where offset + 4 equals the size, and with a negative offset.